The modem bridge has no flow control. When the modem or the server is slower than the other side, the worker keeps reading from the USB IN pipes and the socket. The outgoing queues then grow without bound. Every buffer that passes through the free pool also stays there for the bridge's lifetime, so memory only grows. I want each read held back while the queue it feeds is full, and resumed once that queue has drained well. The free pool should be capped so that spare buffers are released.

Today TakeBuffer pops from the LIFO pool or allocates a new buffer, and ReturnBuffer always pushes onto the pool. The pool therefore only grows. Only controlOutQueued is counted, through a read-plus-store that is fine because the worker is its only writer. QueueDataOut and QueueSend keep no count at all. That leaves nothing for the reading side to compare against. A read feeding a queue the consumer is not draining keeps taking buffers, and the queue and the allocation grow together.

I'll count every queue the same way. A small helper does that read-plus-store, and each Queue* function bumps its counter, with dataOutQueued and sendQueued sitting beside the existing controlOutQueued. QueueFull uses two marks with a held flag per queue. It sets the flag when the count reaches FLOW_HIGH_MARK, clears it only at FLOW_LOW_MARK or below, and in between keeps the previous state. That avoids starting and stopping a read on every single buffer, which a single threshold would do. For the pool I'll keep a count next to it. ReturnBuffer frees the buffer when the count is already at POOL_LIMIT, which needs a FreeIoBuffer in the allocation unit. TakeBuffer decrements the count only when it pops from the pool, not when it allocates.

Other code has to follow. Wherever a queued buffer completes and is popped, the count must be decremented, or a queue would stay held forever. The readers (KeepReading and KeepReceiving) consult QueueFull, and while held they clear their event without asking for a timed retry. A test should pin down several things. The hysteresis should hold between the marks. Every queue counter should return to zero after its queue drains. The pool should never exceed POOL_LIMIT, and freed buffers should balance the allocations under a counting allocator.